Moving the Smith chart's track bar does nothing today. The cursor stays where it was, and the markers and the cursor table do not follow. Dragging the bar should move the cursor to the matching frequency and update the markers and the table, just as a user expects.

Right now BuildControls creates SmithTrackBar with a range of 0 to 10000 and puts it in the Smith panel, but nothing listens to valueChanged. Only SetTrackBarFrequency sets the bar from the cursor. I'll add a slot, SmithTrackBarChange, and connect it in BuildControls. The slot maps the position back through TrackBarFrequency and sets CursorX. It erases the XOR markers by drawing them again in place, draws them at the new X, then repaints and refreshes the table. If the bitmap is null, it moves the cursor without drawing the markers. It does nothing while TrackBarGuard is set, so programmatic updates and repaints leave CursorX alone. It also does nothing until a Smith drawing has given an X range (DrawnExtents min below max).

Once the bar's signal is connected, teardown is a risk. The grids' models read the view state, and that state is destroyed before the QWidget base. So the destructor should hide() first, and no grid asks its header for sizes while the window comes down. The test should check four things: a repaint keeps an exact CursorX, moving to 10000 puts the cursor at the top of the range and changes the bitmap and the header, moving back restores the bitmap, and with the guard set the cursor does not move.